ControlCamera exposes its configuration as a loose set of public m_ member fields: focusFactor, focusReachedDistance, zoomRange, fixedOffset, offsetFactor, focus and useSpecificFixture. Each one duplicates a field of its Def, and any code can write to it at runtime. Trigger has the same problem. The wanted outcome is that a component's configured values live in one place, shared by the definition and the live component, and that other code can read them but not change them. This keeps definitions and live state from drifting apart and stops accidental writes.

Right now ControlCamera::Def lists seven configuration fields, and the class repeats each of them as a public m_ member with its own default. describe() then pairs every Def field with its twin by hand, using bind<&Def::x, &ControlCamera::m_x>. The defaults are written twice and the doc comments sit only on the members. Anyone holding a ControlCamera can overwrite m_focusFactor or m_useSpecificFixture at runtime. Nothing tells an authored value apart from live state.

I plan to gather the fields into a nested Settings struct that carries the comments and the defaults. Def then inherits from both Component::Def and Settings, so the field names a definition uses stay the same. The component keeps one private m_settings and offers a const settings() accessor. I prefer this to simply making the members private, because one struct lets describe() bind a whole group through rows.settings<&ControlCamera::m_settings>() and bind<&Settings::x>(), so no pair can go out of step. That settings helper in ComponentRows has to exist, or be added, alongside this. Every internal read in the implementation changes to m_settings.x: setEnabled's scope building, focusZoom, takeControl's zoomToFocus, and the zoom-range and offset checks.

Trigger gets the same treatment. Its enter and leave event names stay bound through getter and setter, because setting them resolves handles. Its INIT_ALLOCATED reset becomes m_settings = Settings(), and ControlCamera's init probably needs the same check so pooled instances start from the defaults. Other code that read the old public fields must move to settings(). Tests should pin down that every property still loads from a Def, that the defaults hold (offsetFactor 0.62, focusFactor 1), and that a reused instance is reset.